The command-line tool probes continuously, but users cannot set the pause between passes, probe several rows of a table at once, save every sample to a CSV file, or see per-row statistics. They want options for each of these, with sane bounds on the interval and on the parallelism.

Today CliOptions carries the DNS server and port, a config path, an optional pass count, and the json and help switches. There is no field for the pause after each pass, how many rows are probed together, a CSV destination, or a statistics toggle. I am adding an optional intervalMs, a parallel count defaulting to 1 so current behaviour stays sequential, an optional csvPath, and a stats bool defaulting to false. Parsing should reuse the existing decimal helper, which already rejects signs, blanks and out-of-range text.

The interval and parallelism need limits. I am placing them as constants beside the exit codes rather than burying literals in the parser: an interval from 100 ms to 86,400,000 ms (a day), and parallelism up to 64. Values outside these bounds are probably reported as a CliError with kExitBadOptions. The parser, help text and the probing loop that consumes these fields still need a look. Tests should pin both bounds, zero parallelism, the default of 1, and non-numeric input.